Writing a program of thousands of numbers is slower than it should be. Each pattern-formatted number re-reads its pattern text, builds a string of its own, and is then copied into the output. The NC number formatter likewise returns a fresh string every time. Callers need to write these numbers straight onto the end of text they already hold, with a pattern read only once. The text must stay byte-for-byte the same as today, including the rounding, the minimum digits, the sign rule and the suffix, and the NC value must still be floored in place.

Today `FormatPattern` scans its pattern on every call for leading `#`, the `0`s that give `minInt`, and the decimals that give `minDec` and `maxDec` (capped at 20), then the suffix. It then tries `FastFixedText` and otherwise falls back to `ToDecimal`, `ScaleDigits` and `FixedText`. Every step returns a string by value, and the writer adds one more copy through its `Readable` wrapper. `FastFixedText` always asks `FastDigits15` for the 15 digits. It then splits `kept` into integer and fraction parts with `DivPow10`, prints the integer part through `to_chars` into a side buffer, and finally calls `out.assign`. That is a lot of work per number for a run that writes thousands of them.

I'll split each entry point in two. One version appends to a caller's string, and the existing string-returning function becomes a thin wrapper over it, so current callers keep their text. The pattern is parsed once into a struct with the min and max digit counts and the suffix as a `string_view`, using the same rules and the same cap of 20. Because parsing is constexpr, the writer's fixed patterns cost nothing at run time. `FixedText` becomes an appending function that drops its own reserve and return. The fast path builds its text backwards in a stack buffer in a single pass over `kept`: trailing zeros beyond the minimum, the fraction digits, the point, the integer digits, zero padding, then the sign. The result goes on with one `append`.

For `HalfAwayFromZero` only, I can often skip the 15-digit conversion. I scale the magnitude by `PowerOfTen(decimals)` and take the integer part. If the fraction is further than `scaled * 2e-14` from one half, rounding the binary value gives the same answer as rounding its 15-digit form, since that form lies within 0.5e-14 relative of the value. The shortcut is refused at 1e14 and above, and whenever the distance test fails. Both comparisons are written negated so that NaN or infinity also fall through. Floor keeps the digit path; it has its own boundary near whole numbers, and I'd rather not widen the shortcut without the same analysis.

The appending design creates a contract I have to keep: a false return must append nothing. `FastFixedText` returns false only before it writes anything, so that holds. `AppendNcNumber` is different. It can succeed on the fast path and still have a thousandths count of 2^53 or more, which it can't turn back into an exact double. Previously the fallback simply overwrote `text`; now the appended piece has to be cut back with a resize to `from`. The final `from_chars` must also parse only the slice from `from`, not the whole buffer.

In the writer, `Readable` becomes a check on the appended range. It can skip counting entirely when that range is no longer than `MaxIntegerDigits`, and it only builds a substring to quote in the error. `CheckStoredFields` can format into a scratch string. The other writers using these helpers still need a look so they all move to the appending form.

Tests should pin down that the new and old text agree. I want values sitting right at a half after scaling, values that land just either side of the `2e-14` margin, magnitudes around 1e14, and patterns with more than 15 decimals, which take the digit path. I also want trailing-zero trimming down to `MinDecimals`, zero padding to `MinIntDigits`, negative values that round to zero and so get no minus sign, and the suffix. For the NC path: appending to a non-empty string, a value large enough to take the resize-and-fallback branch without leaving duplicated text, and the floored value written back.